The HUD unit tests pin the population readout down to its exact padding and to the pixel box its 8x8 font lands in. That makes them brittle against any rework of how the population is formatted or drawn, even though the end-to-end play script already watches that text change in the real game. The population check should leave the unit tests and be left to that end-to-end coverage. The remaining HUD tests, the energy bar and the pause panel, should read as one consistently named group without scaffolding that only the dropped test needed.

Right now a `HudTest` fixture holds a `HeadlessScreen` and an empty `cImage` sign, which draws as the placeholder. Two `TEST_F`s use it. The first calls `FormatPopulation` into a `POPULATION_TEXT_SIZE` buffer and compares the result against literal strings for 0, 12345678 and INT_MIN, with the field right-aligned in seven places. It then calls `DrawHud`, checks for the placeholder at (2,2), and asserts that every red pixel in the top strip falls inside x 6–165, rows 10–17. The second test covers the energy bar width and the blue pulse. A third test about the pause panel sits under a different suite name, `HudPanel`, as a plain `TEST`.

The population test ties the unit suite to string layout and font metrics that the end-to-end script already exercises against the live game, so I am dropping it. I am also not keeping a trimmed version that only checks the placeholder. The unit test has no way of seeing the text update frame to frame, and that is the behaviour that matters. Once the test is gone, the fixture serves only the bar test, so I am inlining `screen` and `sign` into that test's body and turning it into a plain `TEST(HudTest, ...)`. A fixture for one user is just indirection. A short comment in the file will point readers to the end-to-end script for the population text. The `<string>` include existed only for the expected strings, so it goes too, while `<utility>` stays for `std::make_pair`, which the panel test still uses. I am renaming the pause panel test's suite to `HudTest` so all HUD tests group together.

Other files may change alongside this, probably around how the population text is produced. If `FormatPopulation` or `POPULATION_TEXT_SIZE` are reworked or removed, this file no longer references them. I still need to check that nothing else in the tests depends on them. The bar test's cases and assertions stay exactly as they are. They still need to pin a one-column empty bar, two pixels per energy unit, and the blue value cycling over 255 frames, including the wrap at frame 382.